The test of the global program settings only checks that the reported version string is not empty. A wrong or stale version would still pass. The test should require that the running program reports exactly the version the build was made with, so the two can never drift apart.

Today KnowsItsFolderAndVersion pins the program folder and the app name exactly, but for global.Version it only asserts that it differs from "". Any placeholder, a hard-coded leftover, or a version from another build would still pass. The version numbers come from the build as platform::VersionMajor, VersionMinor, VersionPatch and VersionBuild in Version.h. So the test can include that header and build the expected string itself, without copying a literal that would go stale with every release.

I join the four parts with dots, using std::to_string, and compare with EXPECT_EQ. I add a message saying the running program carries the build's version. This relies on global.Version having that dotted four-part form. The formatting in the code that fills it probably needs a look: leading zeros or a different separator would make the test fail. The rest of the test stays as it is, including the check for the Sys/Tmp folder.